Several daemon files each keep their own small helper that prints a store error when a write to the IO-Link data store fails and then carries on. These copies have drifted: some are called setPermission, some recordStoreFailure, and some are written inline. One shared behaviour is wanted in every caller, so that a store failure is reported the same way everywhere and the wording lives in one place.

In this file, a local setPermission(state, permission) wraps setManualControlPermissionInIolDataStorage and prints err.text() if the write fails. readRobotState30004 calls it in three places. It writes 0 when the run fails, 0 when parseSettingsState returns nothing, and reading->permission on success. The primary-interface reader has the same setPermission copy. Other files have recordStoreFailure, their own printStoreFailure, or an inline `if (err) printLine(err.text())`. Each one prints the store's text as it is, because that text already names the store.

I am putting a single inline printStoreFailure(const Error&) in the store header, next to withIolDataStorage and the setters. Every caller then sends the returned Error through it. I am not keeping setPermission as a thin local wrapper, because the only thing it added was the print. Calling the setter directly at each site makes it plain which store field is written. Behaviour stays the same: the same values are written in the same order, the same text is printed on failure, and the early returns are unchanged. The stop_requested check still returns before any write. Every file that had its own printStoreFailure must drop it, or it will clash with the shared inline one. A test should check two things: a failed store write prints the store's text once and the poll keeps going, and a run or parse failure still writes permission 0.